The program still writes files next to its executable. The grid layout file and the default library path are both derived from the executable's own path, so an install in a read-only folder breaks or scatters files. All per-user data, layouts and the default library included, should live in the data folder, so installed and portable setups each keep their data in one place.

In FormCreate, FLayoutFile comes from withExtension(FExecutablePath, ".ini"), which puts the layout file beside the binary. In ChooseDatabaseFiles, an empty LastDatabase setting falls back to the executable path with ".edb". The later fallback, when the resolved file is missing, already uses FDataFolder plus programName. Elsewhere the data folder now means the executable's folder only for a portable install, meaning a writable folder that holds the program's ini, and otherwise the user's data folder. So these two places must follow FDataFolder too. For the layout file I keep the executable's base name and only swap the folder. A renamed copy then still gets its own layout file, and for the program's own name it matches the settings file, so the check that skips a separate IniFile store keeps working.

For the library default I use FDataFolder plus programName, the same as the existing fallback. That also matches the reworked Settings::defaultLibraryFile, which now resolves beside the settings file. Tests should pin down that a non-portable run puts the layout file and default library under the user data folder. They should also check that a portable run keeps FLayoutFile equal to the settings file, so no second store is created.